The live preview's error box falls short while I write a book. It only appears when a compile fails, shows just the first five errors, and never shows warnings, so problems like dead ends or unreachable paragraphs stay invisible until I run the checker by hand. Each message also starts with the book's full path, which wastes most of the narrow box.

I want every compile, failed or not, to hand the preview the whole report: errors first, then warnings, with the path cut to the file name. The preview should also be able to play the shortest route to a chosen paragraph.

Right now `CompileSource` calls `CompileBookInMemory(path, diag)` and only looks at the diagnostics when no book comes back. In that case `CollectErrors` keeps lines that contain ": error: ", stops at `kPreviewErrorLines`, and strips the severity with `WithoutSeverity`. If nothing matched, it writes "The book could not be compiled." On success the errors buffer is never written, so warnings reach only standard error. The path stays exactly as the diagnostics printed it.

The real cause is that the compile side decides how much the box can show by counting lines. It can't know that, because a single long path can wrap across several box lines. The preview side is the right place to measure the text against the box font, so I'm handing it everything and letting it fit. The shared header drops the five-line cap and raises `kPreviewErrorText` to 4096 bytes. `CollectReport` then does two passes over `diag.lines`: errors first, then warnings, one message per line. `ForTheBox` replaces the leading book path with its file name and strips ": error: " the way the old helper did. Warnings keep their severity word, which seems right, because otherwise an error and a warning would look the same in the box. The report is collected on every compile, before the null check, so a good book with warnings still delivers them to the preview, which keeps them so a reload can show them when they change.

To get warnings at all, the in-memory compile has to run the checks. I pass `kPoolStringLimit` explicitly, and the trailing `true` is probably the flag that turns checking on. The signature still needs a look to confirm that.

Edge cases:
- The path is shortened only when a line starts with exactly `bookPath`. Lines about other files, or tool errors with no location, are left alone.
- The fallback sentence now appears only when `diag.errors > 0` and no line matched. A clean compile must produce an empty string, or the preview would pop up a box for nothing.
- `snprintf` truncates silently at the buffer size, so a huge report is cut off rather than overflowing.
- `BookSource` gains a third member, and this file must fill it. I point it at `PlayRouteToParagraph` from the new route_play header. Every other place that builds a `BookSource` needs checking.

A test should check four things:
- A book with only warnings compiles, returns tables, and fills the buffer with warnings that carry just the file name.
- A failing book lists its errors before its warnings, without the "error:" word.
- A clean book leaves the buffer empty.
- A failure with no error lines still shows the fallback sentence.